Files named on the command line, whether at start-up or handed over by a second start, do not reliably end up in the application model. Today they go through a generic hook that only raises the window and passes on the split text. The model should receive both, classify each file and open it. A program-level test should prove both routes so that the hand-over does not quietly break.

At present the start-up code runs the ProcessCommandLine hook once the scene loads. A second start's message goes to onMessageFromAnotherInstance, which raises the window and runs the same hook with the message split on spaces. Nothing in that path ties the arguments to an application model that knows what a file is. Elsewhere the model takes over: theApp->processCommandLine gets the arguments and the hook goes away. The second-start message is probably handled inside the model now, but that still needs a look. That part is not mine to write. Mine is the end-to-end test in this program test file.

The test starts a first instance in an isolated home with a real map made by makeTestMap. It waits for the log line "Opening map file" followed by the path. Then a second process runs with a plain text file, notes.doc. That process must exit 0, and the first instance must log "Opening unknown file" for that path. This covers the content-based classification, where a non-map counts as unknown, as well as the hand-over. Afterwards SIGTERM has to give a clean exit. Sharing the test map helper needs the include from the mapview test directory.